In ArchiveRoles::readState, the line listing the table names in the grants query is awkwardly long and splits the list at an odd point. Rewrap it so the source reads cleanly. The SQL sent to the server must stay exactly the same.

readState builds a query from adjacent string literals. The query joins the grants to pg_catalog.pg_roles, limits them to a fixed set of tables in current_schema(), and filters grantees by groupRoles. At present the literal holding 'recordings', 'locations', 'schema_version' and 'evaluation_settings' runs noticeably longer than the lines around it, and 'audit_trail' ends up alone on the next line. That is probably over the project's line-length limit, and it makes the table list harder to scan.

I only want to move the break point. 'evaluation_settings' goes down to join 'audit_trail'. The text of the literals stays as it is, including the leading space on the continuation literal, so the joined SQL is character-for-character the same. The separator spacing is the one edge case to check: one comma and one space between names, and no doubled or missing space where the literals join. The ORDER BY and the fail(serverReason(query)) path do not change. Nothing else should need changing. Existing tests of role-state reading should pass unchanged, and no new test is needed because the query string does not change.